The find and divider commands can print their results with --all or with --top K. For the same set of rows, those two modes should give exactly the same text. Today nothing guarantees that, in either the plain table or the TSV format, and the two paths can drift apart in column widths or formatting. Also, when the library is empty or missing, find prints only the generic "library missing" message and does not say where it looked, so users can't tell which path to fix. The error should name the path it tried.

As I read it, --all is meant to stream its rows, while --top K collects its rows and lays them out once it has them all. A streamed table has to hold back some rows before it can choose column widths, so the two paths take different routes to the same table. If --all sees fewer rows than it holds back, it has full information and should print exactly what --top K prints. I want that as a firm guarantee, checked in text output and in TSV, for both commands and for the options that change the row set: --parts 2, --part-tolerance, --distinct.

The test builds a nine-value library, deliberately with CRLF line endings so parsing those is covered too. For each command it first runs --all --format tsv and counts rows as newlines minus the header line. That count becomes K for --top. I bound the count above 20 so the check means something, and below 1000, which I take to be safely under the hold-back size; the real threshold still needs checking in the streaming code. A SCOPED_TRACE records the command and row count so a failure points to the case. Then I compare --all against --top K in text format, and the same pair in TSV. If the two ever differ by even one character, or by a trailing newline, the test should catch it.

The empty-library case in find changes as well. It still prints kLibraryMissingMessage followed by a newline, but after that comes a line starting "vantrel-cli: no library at", which tells the user which path was tried. The path depends on the environment, so the test only checks the prefix with StartsWith instead of matching the whole string. That means the test fixture needs StartsWith, and probably std::count from <algorithm>, in scope.

Beyond that, whatever prints the path probably needs the library location passed down to where the missing-library message is produced, and that message's other callers still need a look so they stay consistent.